The command-line tool can report ports, processes, stats and volumes, but it cannot tell me which system updates are pending. I have to leave it and run the package manager by hand. I want a `brisklet-cli updates` command that lists the updates the package manager already knows about, with the new version of each, and that marks kernel and base-system packages as system updates. It must never download or install anything. It also needs a `--json` form for scripts, and its exit codes should match the other system commands so automation can tell "nothing to do" apart from "couldn't check".

The system-information commands in this file are ports, ps, stats and volumes. Each one parses its options through parseOptions, prints help that ends with exitCodesHelp, and emits either aligned text or JSON through writeJson. The engine already has SoftwareUpdateChecker, whose check() returns a SoftwareUpdateStatus of AvailableSoftwareUpdate entries or throws an Error. It also has currentSystemDescription(). On the checker side, an apt-get simulation parser (parseAptSimulation) is being added. It records whether a package is kernel or base-system, and isMacOS() now also returns true for those entries. That lets the CLI treat "system update" uniformly through isMacOS() without knowing about dpkg priorities. The odd name is awkward, but changing it is outside this command.

The updatesCommand I'm adding follows the volumes pattern. It prints the system description first. If check() throws, it writes the error's description to stderr and returns exitSomeFailed. I keep this failure path for hosts without apt-get too, rather than pretending there are no updates. An empty list is a valid answer, though, so it returns exitOk, which differs from volumes, where an empty list counts as failure. JSON output is an object with "system" and "updates", and each update carries "title", "version" and "isSystem". Text output pads titles to the longest width plus two, appends "(system)" to system updates, and ends with a count line such as "N updates, M of the system", or prints "No updates available." The help text must say that this is a simulation: nothing is downloaded, and the lists are only as fresh as the last refresh. The function has to be declared in Commands.h, and probably wired into the dispatcher and the top-level usage, which I still need to check.

The tests should pin down a few things. The JSON key sets must be exact at both levels, and each version must be non-empty. The plain-text run should exit 0, and its output should contain either "No updates available." or the count prefix that matches the JSON list length. On a machine without /usr/bin/apt-get, the command should exit with status 1.